In VelnarLanJoin::sortServers, the code that turns sorted servers into endpoints for reannouncing is written twice. One copy handles an idle browser. The other handles a browser with an update running. Both do the same thing, but they sit in separate branches with slightly different comments, so a fix to one can easily miss the other.

I want a single place that builds the endpoint list, whatever state the browser is in. Behaviour must not change. The idle browser is still sorted in place, and a running update's list is never reordered.

Today sortServers branches on browser::state. When the browser is Idle, it calls browser::sort and then walks serverAt by index, pushing each server's address and query port into the endpoints list. Otherwise, it fills a vector through browser::sortedCopy and walks that vector with an identical push. The two loops differ only in where the server pointers come from. I want the branch to decide only that: sort in place or sort a copy. After the branch, one loop copies the endpoints.

So I size the vector of BrowserServer pointers from serverCount up front. In the idle branch I sort and then fill the vector from serverAt. In the running branch I hand the vector to sortedCopy, as now. The comment about a running update being queried by position moves above the branch, since it explains the whole choice. The existing comment about copying every endpoint before the first hook call stays with the endpoint loop. That guarantee still holds: all endpoints are in the list before any reannounceServer call.

One subtlety is that the vector is now sized before browser::sort runs. This is correct only if sorting never changes the server count. That is probably true, but it still needs a look. An empty browser gives an empty vector and no reannouncements, as before. A test should pin down two things. For an idle browser, reannouncements follow the new in-place order. For a browser mid-update, reannouncements come in sorted order while the browser's own list keeps its positions.